The UTF-8/UTF-16 helpers in this file each carry their own copy of the same character-walking loop: start at byte zero, decode one character, learn its byte length and its UTF-16 unit count, then advance. The three functions are the total-length count, the byte offset of a given UTF-16 offset, and the per-unit offset table. Three copies of decoding bookkeeping can drift apart, and a fix made in one can be missed in the others. I want this walk written once and shared, with no change to what any of the three functions returns.

Today QNUtf16LengthOfUtf8, QNUtf8OffsetOfUtf16 and QNBuildUtf16ToUtf8Offsets each keep a byte position `pos` and loop while it is below ByteCount. Each pass sets `length` and `charUnits` to 1 and calls CharacterAt to fill both in. The function then does its own work and advances `pos` by `length`. The only differences are the loop bodies. One sums the units. One returns `pos` early when `units + charUnits > Utf16Offset`. One pushes `pos` once for each unit. This is part of a wider cleanup that also folds together the duplicated fill and clear indicator code and the repeated test setup.

I plan a small template helper in the anonymous namespace, next to CharacterAt. It calls a visitor with the byte position and the UTF-16 unit count of each character, and it stops when the visitor returns false. That stop signal is needed because QNUtf8OffsetOfUtf16 leaves the loop early. The other two visitors always return true. I prefer a template over a std::function so the lambdas can be inlined in code that runs per character. I prefer it over an iterator type because three short call sites do not justify that much machinery.

The early exit needs care. Before, the function returned `pos` from inside the loop and fell through to ByteCount. Now I start `result` at ByteCount, set it to the position inside the visitor, and return false. The strict `>` comparison must stay as it is. Offsets that fall inside a surrogate pair, or at or beyond the end, must still map exactly as before. The default of 1 for length and units before each CharacterAt call moves into the helper, so malformed bytes still advance by at least one. QNBuildUtf16ToUtf8Offsets still appends ByteCount as the last entry after the walk.

Tests should pin down the current behaviour. They should cover pure ASCII, multi-byte BMP characters, and a four-byte character that counts as two units. For such a character, both of its offset entries point to its first byte, and a mid-pair offset maps to its start. They should also cover empty input, where the length is 0, the offset is 0 and the table holds only ByteCount, and an offset past the end, which gives ByteCount.